The test for uncovered surfaces only tries depths far from this frame's 0.5, or right beside it, so it never pins where "same surface" ends. Its 24-pixel rows probably split evenly into vectors, so leftover pixels at a row's end go untested. I want both edges of the depth tolerance and row tails covered, so rework of the upscale passes cannot shift either unnoticed.

Today AnUncoveredSurfaceShowsThisFramesColourAtOnce runs a 24 by 16 frame through four cases: history made at depth 0.9 or 0.2, which must count as uncovered, and at 0.5 or 0.52, which must not. Any tolerance between roughly 4% and 40% passes that. A one-sided band, or a tolerance scaled by the smaller depth instead of the larger, would pass too. As I read the rule, depths within a tenth of the larger one are the same surface. Against 0.5 that band runs from about 0.45 to about 0.5556. So I add cases just inside and just outside each end: 0.545 and 0.455 must keep the history, and 0.567 and 0.445 must give way. The band is lopsided, which is why I test both sides.

The width is the other gap. The passes probably work in whole vectors of pixels, and 24 likely divides evenly. Then the per-pixel tail never runs, and a tail that skips the uncovered check would go unnoticed. I make the width 21, which leaves some pixels over, and keep the height. The case list grows too long for one line, so I move it into a named cases array with a short comment giving the band's bounds.